The test helpers carry things nothing uses any more: a working-directory option on the plain Child constructor, and helpers that build a unique command-line marker and wait for processes holding it to disappear. Drop them so the test support stays small and its header describes only what tests need.

Today the Child constructor takes an optional directory and passes it to start along with the descriptor and "/dev/null". uniqueMarker builds a text from the pid and an atomic counter, and doubles as a sleep duration. waitUntilNoProcessHolds polls processesWithMarker, which reads each process's /proc cmdline, turns the NULs into spaces, skips our own pid and collects matches. The tests that relied on these appear to be gone, so the code is dead weight that still does /proc scanning and pulls in <atomic>. It probably still needs a grep across the test sources to confirm no caller remains before I delete anything.

I'm removing the directory parameter rather than leaving it defaulted. The constructor will pass an empty path to start, which matches what the default gave before, so callers that never named a directory behave the same. start keeps its directory argument because onTerminal or other paths may still use it; that needs a look. With the marker helpers gone, processesWithMarker and the <atomic> include go too. There is no new behaviour to test. The existing suite just has to build and pass.